Saving a scene copies every 32-bit array, vertices and indices included, into the writer's in-memory buffer before anything reaches disk. On little-endian hosts this doubles memory and touches fresh pages for large meshes. Large arrays should go to the file from their own memory, and the saved file must stay byte-for-byte the same.

Today CBinWriter::Put32s, on a little-endian host, calls Bytes, which appends the whole array to m_aBytes. Commit then writes m_aBytes in a single call and checks the size on disk against m_aBytes.size(). For a big mesh that copy adds nothing. I will record large arrays, at or above a 64 KiB threshold, as borrowed spans. Each span keeps the offset into m_aBytes where it belongs, its pointer and its length. Small arrays are still copied, so the bookkeeping costs little. Commit writes the buffered bytes up to each span, then the span, then the rest, and stops after the first short write. The expected file size has to include a running total of borrowed bytes. Callers must keep the arrays unchanged until Commit, and the header comment should say so. The big-endian swap path stays as it is.

A test should save a mesh of 30,000 vertices and indices, which is large enough to pass the threshold. It should load it back, compare field by field, then save the loaded scene again and check the two files are byte-identical. That pins down both the interleaving order and the exact size.